When a large photo is shown in a much smaller picture window, fine detail such as thin lines, fabric or grids turns into moiré. The picture looks wrong, and it differs visibly from what an accurate reduction gives. Video frames have the same weakness. Pictures should be reduced to the window's size so that fine detail survives and the result is close to a careful Lanczos-style scaling. Large photos must stay cheap to decode: opening one should not become noticeably slower or take more memory.

Today decodePicture works out the target size from decodeSize and, when it differs from the shown size, asks the QImageReader to scale straight to it. For a JPEG that means the decoder's own DCT reduction does almost all the work, and that reduction aliases fine detail. The fallback afterwards, image.scaled with SmoothTransformation, only runs when the reader ignored the scaled size or the header gave none, so it rarely helps. withoutNeedlessAlpha is applied after any scaling, just before turnedFor.

My plan is to let the reader reduce only to twice the target, bounded by the shown size and keeping the aspect ratio, because a JPEG's own reduction keeps that step cheap. The rest of the way goes through FrameReducer::reduced, the same zimg-based reducer the clip decoder is starting to use for non-HDR reductions. If it returns a null image (an unsupported format, say), I fall back to Qt's smooth scaling, so nothing regresses. I move withoutNeedlessAlpha ahead of the reduction so the reducer probably sees an opaque format where it can. The rotation handling stays as it is: the read size is transposed when the reader turns the image, just as the target was. Decoding at full size and filtering everything would be more accurate, but for very large photos it costs too much memory and time, and kLargePicturePixels already serialises those decodes.

The test should build a fine black grid over testsrc2 as a 4000x2250 JPEG, decode it for a 634x356 window, and compare it pixel by pixel with FFmpeg's lanczos scaling with full chroma at the same output size, bounding the total difference. The same check should cover video at half and third size.